Burning a zstd-compressed tar member to a device is serial today. One thread decompresses, writes, and then relies on a separate pass to confirm that the medium holds what was written. The zip path is gaining an option to overlap the write with the decode and to read each written range back from the medium as evidence. The tar/zstd path should offer the same option: a caller that passes a read-back proof gets a pipelined extraction with read-back. Callers that pass nothing keep today's behaviour and return codes.

Right now ota_untar_unzst_with finds the member, opens the output through open_output, and hands it to tar_unzst_member. That function decompresses into its own buffer and writes on the same thread, and it enforces max_bytes as output grows. Nothing reads the medium back. The zip side already runs through BurnPipeline: the decoder fills ring slots, a writer thread writes them, reads each range back into a ReadBackProof, and does the closing sync. To follow that, I give ota_untar_unzst_with a trailing ReadBackProof* parameter that defaults to nullptr, so existing callers compile unchanged. I also declare tar_unzst_member_piped next to tar_unzst_member, with the same codes.

I could wrap the current output buffer and copy it into the ring, but that adds a copy per chunk. Instead the decoder writes straight into the slot that pipe.slot() returns, with kBurnSlotSize as the buffer size. A full slot is pushed, and the last partial slot is pushed once the frame is done. The piped variant needs out_path because the pipeline reopens or names the output for the read-back and for its error messages. The header comment should say that out_name now matters when a proof is given.

Several edge cases need care. The max_bytes check has to run before each push so an oversized member still fails with -1. A null slot or a failed push means the writer has failed and returns -3. A sync fault at finish is reported separately. A stream that ends inside a frame still gives -2. Tests should check the byte-exact output and a filled proof, the max_bytes refusal, a truncated frame, and that read_cb totals equal the bytes written.